Recommendation rows in the cafe grids go stale. Once a row is shown, a later download only refreshes its numbers and prices. The name text and buttons stay as they were when the row was first built, even after the recommendation's approval changes, it moves from "buying" to "done", or the viewer gains or loses manager standing. Users then see wrong buttons, such as no "결과" on a finished recommendation or no "매도"/"재매수" for a manager. They may also see a withdrawn stock under its real name. Such rows should be rebuilt in the same grid position, keeping their number.

Right now `AddCafeStockRows` treats a stock whose slot row is already in the grid, and still points at that stock, as done. If the download has an item for it, `RefreshCafeRow` rewrites the numeric columns and the loop moves on. Only stocks without such a row go through `MakeCafeRowValues` and the row constructor. That is also the only place where the approval, the closed state and `manager` decide the name and its buttons. So a row built before the values arrived, or before a standing change, never gets the right buttons.

I first need a way to tell that a shown row no longer fits the download. The row already records what it was built from. The approval column holds 1 or 0, the state column holds an options value, and the name item's buttons show whether the manager buttons were given. I recompute the expected approval and state from the stock, `cafeIndex` and the item. I compare them with the row. Only when the expected approval is 1 do I also check whether a sell or rebuy button is present and compare that against `manager`. An unapproved row carries no manager buttons whatever the viewer's standing, so checking them there would flag rows that are fine. If no item is known for the stock, I leave the row alone as before, because there is nothing new to compare against.

I could patch the name and buttons in place, but then I would duplicate the choices the constructor makes through `MakeCafeRowValues`. I could also clear the grid and rebuild everything, but that reorders rows, renumbers them and drops every row that is still fine. Rebuilding only the outdated row through the existing path keeps one source of truth for how a row looks. The new row has to go at the old row's index, so I look that index up. I insert the new record there and then remove the old one, so the index is still valid when I use it. The row was just found through `FindGridRow`, so the lookup should succeed. Before removing the old row I clear the stock's `row_refs[slot]` and the row's stock pointer. Removing a record probably tidies up links, and that must not undo the new row's link.

Numbering needs care. `added` counts places for new rows. A rebuilt row must keep its own number, which I read from its `kColNo` column, and must not take a new place. The final check for `Populate` versus `RedrawControl` then has to depend on whether anything was built, new or rebuilt. So a second counter joins `added`, and `added` keeps its role in the number sequence.

The header comment on `AddCafeStockRows` needs a note that a shown row is rebuilt in place when its approval, its state or the viewer's standing changed.

A test should list two approved stocks before any values exist and then feed downloads step by step. In turn, values arrive, the second recommendation closes, the viewer becomes a manager, and the second is withdrawn. After each step it should check every row's name and buttons in grid order, that each stock and its row point at each other, and that the record numbers stay the server's. The existing test, where only a price changes, should assert that the very same row object is still in the grid, so unchanged rows are proven not to be rebuilt.